Character portraits are loaded in several places: the character settings page, the party column buttons and the shared portrait labels. Each place rebuilds the resource path from the character's lower-cased name and opens its own icon. If the path scheme or the naming ever changes, every copy has to be found and edited alike, and one missed copy shows a blank portrait. The portraits should come from one place so that every page shows the same image for a character, and a change to how portraits are found happens only once.

On the character page, a file-local `portraitPath` formats ":/portraits/%1.svg" from `catalogue::characterNames()[character].toLower()`. `CharacterPage` wraps that path in a `QIcon` and takes a 735-twip pixmap for each `port[k]`. `addPortrait` in the page labels and the `PartyColumn` buttons hold their own inline copies of the same string. Three copies of one rule can drift apart, and that is the whole problem. I am moving the rule into a shared window-level helper, `portraitIcon(int character)` in `window/Portraits.h`, which returns the icon for a character index.

I considered exporting `portraitPath` instead, but every caller wraps the path in a `QIcon` straight away. Returning the icon keeps callers simpler and lets the helper cache icons later without touching them. Once the path function is gone, this page no longer needs `<QIcon>` directly and includes the new header instead. The pixmap size and accessible name stay exactly as they are. I am also reflowing the long constructor initializer and the brace layout of `equipmentRows`. That is formatting only: the four rows and their positions do not change. The index passed in is still `k`, running from 0 to `document::characterCount` minus one, so indexing is unchanged as long as the helper keeps using `characterNames()`.

The other call sites, `addPortrait` and the `PartyColumn` buttons, switch to the helper at the same time. Any remaining `":/portraits/"` string probably still needs a search. A test should check that `portraitIcon(k)` is non-null for every character index, and that each page's portrait label or button ends up with a non-empty pixmap or icon. That would catch a broken resource path in one place.